Operators type or paste names, plates and phone numbers that hold characters they cannot see or tell apart from ordinary ones. Examples are full-width spaces, non-breaking spaces, zero-width characters, direction marks, combining accents and full-width digits. Today a name made only of full-width spaces does not count as empty, and "广州　" keeps its trailing space. Full-width digits in a phone or plate stay as typed. When GBK cannot hold such a character, the message shows it inside quotes, where it looks like nothing. The operator cannot tell what to remove.

Entries should be trimmed of every kind of blank at both ends. Full-width digits and letters should become half-width. Pasted control characters should be cleaned out. The message should name an invisible or look-alike character by its kind and code.

Today the gbk namespace's unencodableMessage always quotes the offending character: "…中的字符“X”无法保存…". That is useless when X is a zero-width space, a direction mark or a combining accent, because the quotes look empty or wrong. I am adding describeChar. It returns a kind and a code point ("不可见字符 U+200B", "不间断空格 U+00A0", "方向标记 U+200F", "组合附加符号 U+0301"), and an empty string for a character that shows as itself. unencodableMessage then uses that label in place of the quoted form. An emoji is still quoted.

TrimBlank only strips characters up to U+0020, and it deliberately leaves U+3000 alone. I keep it as it is, because byte counts and the SQL trim of coded columns follow it, and changing it would make stored codes disagree with the database. Entries get a separate TrimEntry built on IsBlankChar, which also counts Unicode spaces as blanks.

The edge cases I need to pin down:
- A zero-width space is not a blank, so it survives the trim and is reported instead.
- Blanks inside the text stay where they are.
- ToHalfWidth converts only digits and Latin letters. Punctuation such as "；" and "（" stays, because phone lists keep it as typed, and "￥" and "。" stay too.

DropControlChars lets the line-edit paste handling and the ini reader remove control characters instead of refusing the whole value. The paste filter and the number box's new refusal reasons (Control, Blank, FullWidth) depend on these helpers, and the forms calling them still need a look.

Tests should cover:
- TrimEntry against each blank kind.
- ToHalfWidth's keep list.
- The exact message texts for each invisible kind and for the emoji.
- describeChar returning an empty string for "张".